The HDF5 probe child process ends itself with the POSIX `_exit`, which is only available on Unix-like systems. It should end immediately without running the parent's cleanup, in a portable way. That lets the same file build everywhere, including the non-Unix branch.

`Hdf5Reader::probe` runs in a forked child. It makes only HDF5 calls, writes to the pipe, and then ends with `_exit`. There are two such exits. One is the early one when `openInThisProcess` fails. The other is the final one after the `#ifdef Q_OS_UNIX` block, and that final exit also runs on the non-Unix path. `_exit` comes from the POSIX headers, so that unconditional call probably fails to compile, or relies on a platform extension, where `Q_OS_UNIX` is unset. The wanted behaviour is still an immediate termination that skips atexit handlers and stdio flushing, so the parent's files and handlers are left alone.

`std::exit` would run those handlers, so it is wrong here. `std::_Exit` from `<cstdlib>` is standard C++ and gives the same no-cleanup semantics, so I add that include and switch both calls. The comment about what the child touches should name the new call. A test should check that a probe child still reports its results and exits with status 0, and that the parent's output is not flushed twice.